Under Wine, a registry key whose ANSI name is longer than Wine accepts, such as a 255-character name of double-byte characters (510 bytes), cannot be opened through the system registry. The open fails, so that key and everything below it are missed or reported as errors. Every key name the registry allows should open.

Today SystemRegistry::openKey passes the name straight to RegOpenKeyExA. Under Wine that function converts the ANSI name into a buffer of 260 characters and refuses a longer one with ERROR_MORE_DATA. A key name may be 255 characters, and in cp932 that can be 510 bytes, so a legal key fails to open. I don't want to add a length check up front, because that would duplicate Wine's limit. Instead I keep the ANSI call as the first attempt. Only when it answers ERROR_MORE_DATA, and subKey is not null, I convert the name with MultiByteToWideChar under CP_ACP and retry with RegOpenKeyExW. If the conversion fails, the original error stands. If the size query returns zero or less, the buffer still gets one character, but the conversion then fails and no retry happens.

This fixes opening only. The reader's enumeration buffer also has to grow beyond 260 bytes so that long key and value names come back at all, and name ordering has to handle double-byte characters. A live test should create a key of 255 double-byte characters. Since Wine's RegCreateKeyExA refuses names over 259 bytes, the test creates it through the wide API, then reads and compares it, checking that no error boxes appear and that it lands in the expected order between its siblings.